When the system locale names no language the bundle supports, for example C.UTF-8, localized lookups return the raw key ("Greeting") instead of text. Users then see untranslated identifiers in the interface. Such lookups should fall back to the program's default language, and only keys missing everywhere should come back as themselves.

Today Localize::localizedString first tries the stored language folder from getLanguageBundel(). If that is empty, it asks preferredLocalization for a match among the bundle's localizations and returns the bare key when nothing matches. Under a C locale nothing matches, so every string comes back as its key. The existing test even asserts that, before and after onLanguageChanged. What is wrong is that final branch. The table lookup itself works.

I will pass preferred.value_or(fallbackLanguage) to bundle->localizedString instead of short-circuiting to the key. I assume fallbackLanguage is the default language, which the test fixture probably sets to zh-Hans. I still need to check where that value is defined. That way a missing key still yields the key through the bundle's own lookup. I will rename the test. It should assert "hello in zh-Hans" both before and after onLanguageChanged, keep the empty-bundle-path check, and pin down that "NoSuchKey" still returns "NoSuchKey".